When an analyser calls skipScanToOfs during its scan step, the scan position moves straight away. The analysers after it in the list are still handed the same chunk, but the position they read now belongs to the skipped-to block. Their recorded offsets no longer match the bytes they are looking at. The skip should move only the walk. Every analyser in the step should see the chunk at its own offset. The walk should then continue after the furthest block any of them asked for, so that several skips in one step combine correctly.

Today skipScanToOfs works out the new ScanEngineBlock from the byte distance and calls setPositionFromEngineBlock at once. In runBlockLoop, scanChunk hands the chunk to firstTaker through analysersEnd while dataBlockOfs holds the chunk's offset. So if the carver skips at disk block 10, the FAT analyser after it reads a ScanDiskBlock from the new position while its bytes are still block 10's. Anything it records is placed at the wrong offset. The cause is that the position and the chunk being handed out share one state.

I am adding a pending target, skipToBlock. A chunk is being handed out exactly when dataBlockOfs >= 0, which is the state runBlockLoop sets around scanChunk. In that case skipScanToOfs only records the target, using max with any earlier request, and returns. After scanChunk, runBlockLoop applies the larger of the current block and the pending one, clears the pending value, and recomputes the position. Taking the max means a later, shorter skip cannot pull the walk back behind an earlier, longer one. Outside a hand-over the old immediate behaviour stays as it was. The clamp to the disk's end still runs before the target is computed. The debug line still logs, but it has to compute the destination offset from the target, because ScanDiskOfs has not moved yet. I also reset skipToBlock at the start of the loop so a stale value cannot leak into a new scan. The header comment on skipScanToOfs needs updating to describe the deferred move.

The test should set up a carver and a FAT recorder that both look at block 10. I want three cases: only the carver skips, the second analyser skips further, and the second analyser skips less. Both visit lists should show blocks 0–10 and then continue from the furthest target's next block. Every FAT visit should have an offset equal to diskBlock*512 and bytes that match.